The database test helpers can't support the new session fault tests. One test changes the server's global sql_mode, and that setting leaks into whatever test runs next because the database reset leaves it alone. Another test needs the live test server stopped and started on the same port while a client session is open. Resets should restore a clean server mode, and tests need a way to restart the server.

Right now ResetDatabases clears the global init_connect, drops the sms_sk and cv_inhouse databases, and reloads their schema files. It never touches the global sql_mode. A helpers test now sets the global mode to an empty string and then to ONLY_FULL_GROUP_BY with STRICT_TRANS_TABLES. That test does restore DEFAULT at the end, but if an assertion aborts it early, the server keeps the odd mode into later tests. So the reset should also run SET GLOBAL sql_mode = DEFAULT in the same admin statement, right next to the init_connect reset. Every test then starts from the server's own default.

The session fault test needs to restart the server so that thread ids are handed out again. I'll reuse the existing dbserver.sh script, found relative to SENDORA_SCHEMA_DIR. I run it through bash with QProcess::execute, first with stop and the data directory from SENDORA_TEST_DB_DIR, then with start, the same directory and Port(). This keeps the port the same, so already-configured clients reconnect to the same address. I ASSERT that each call returns 0 so a failed restart is reported as a fatal failure, though the ASSERT only returns from RestartServer and the calling test goes on. This needs QProcess included, and the new function has to be declared in the TestDb header.